Our test suites for contacts, the contacts command, the contact store, the contact sheet and user settings still build their expected names, captions, paths and INI keys from plain narrow C string literals. These rely on implicit conversion from char strings to QString. That conversion hides the encoding at each call, costs a runtime conversion, and probably stops the tests from compiling if the project turns such implicit casts off. I want every such literal in these tests written as an explicit UTF-16 QString literal. The tests must check exactly what they check today.

The contacts test passes narrow literals wherever a QString or QStringList is expected. writeBook gets brace lists such as "Albers", "Braun", "Claus". The expected QStringList values compared against listNames, namesOf and valuesOf are narrow too. So are the captions list built in captionsDialog_data and the default captions in captionsDefaultsWithoutSection. The printed sheet lines in sheetUsesCaptionsAsPrinted and the section and key names passed to IniFile::readInteger and readBool are as well. Each of these becomes a QString through the implicit const char* constructor, which decodes the bytes as UTF-8 at runtime. The file already uses QStringLiteral for single expected values, so the style is mixed.

I want the intent to be explicit and the code not to depend on implicit ASCII casts. I'll bring in Qt::StringLiterals with a using-directive near the top, after the includes. Then I'll write each of these literals as u"..."_s. I prefer _s over QStringLiteral because these are long brace-initialised lists: ten captions, or five surnames on one line. Wrapping every element in QStringLiteral(...) would make them hard to read and push most of them past the line width. The existing QStringLiteral calls can stay as they are. Both produce a QString, so mixing them is harmless. Converting them all is a wider churn I don't need now.

Some narrow literals must not change blindly. In the sibling contact store test, record({ "Meier" }) and similar helpers build raw file bytes, so they probably take byte strings and should stay narrow. The same goes for the object names handed to Child<QAction>(*window, "mContacts") in the command test, since object lookup probably takes a char pointer. I only touch literals that end up as QString. The INI accessors readInteger and readBool currently accept the narrow section and key names. I should check that they take QString parameters, so that the _s form matches and doesn't cause an ambiguity or an extra conversion.

There are a few edge cases. The empty entries in the default captions list, at positions five and eight, become u""_s rather than QString(). This keeps the ten-element list visually aligned, and QStringList comparison treats empty and null strings as equal anyway. None of the literals I'm changing in this file contain non-ASCII characters, so the UTF-16 form gives identical content. In the user settings test, though, captions like "Straße" and "Ümlaut €" appear. There, the UTF-16 literal removes any dependence on the source being decoded as UTF-8 at runtime, which is the real gain. The longer QCOMPARE calls and the ten-element own list need rewrapping to stay within the line width, and the formatter's layout is fine.

The same treatment has to happen in the other test files that use narrow QString literals: the user settings, contacts command, contact store and contact sheet tests. Each gets its own using-directive. Each one's literals become _s, including filePath and fixture arguments and the Texts and QStringList rows in the sheet data table.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. They should pass unchanged, comparing the same names, captions, printed lines and INI values as before. Ideally, building with implicit ASCII-to-QString conversion disabled would confirm that no narrow literal reaching a QString has been missed.